The benchmark compares a full redraw on one worker against zelvor's drawing operations run as a plain whole-frame loop, with a goal ratio of at most 1.15. The whole-frame loop runs frames back to back, but the Screen draws each frame after a 1 ms pause. On a virtual machine the idle processor may be lent out during that pause, so caches and predictors go cold, and the comparison is not like for like. I want a whole-frame measurement that waits before each frame as the Screen does. It should be reported alongside the existing figure, with its own ratio to the full redraw. The CSV report also has to keep working.

Today `ZelvorWholeFrame` hands `timeFrames` a lambda that walks `scene.records` and calls `fillRect` or `drawImage` for each one. `timeFrames` times each iteration with `Clock::now()` around the compose call and `ClobberMemory`, so the frames run one after another with nothing in between. The summary then sets `full/1` against `zelvor-whole` with the goal "<= 1.15". The Screen's cycle has a 1 ms pause between frames, and the summary already reports that pause as it lasts here. So one side of the ratio starts every frame warm and the other starts cold. That gap can show up as overhead in the frame cycle when it is really just the idle processor being handed elsewhere on a virtual machine.

The fix I want is to let `timeFrames` sleep for 1 ms before each frame, outside the timed span. I'll add a `pause` argument that defaults to false, so the pixman benchmarks and any other callers stay as they are. The sleep has to come before `start` is taken. The benchmarks use manual time, so only the compose interval is recorded, and the median covers the drawing alone. I could flush caches by hand instead, but that imitates the real effect worse than a real sleep does. Whatever the host does with an idle processor during a sleep is exactly the condition I want to capture.

I'll pick the variant with a benchmark argument, `ArgName("pause")` with `Arg(0)` and `Arg(1)`, rather than a second near-identical function, and read it through `state.range(0) != 0`. The figure name has to follow: "zelvor-whole" when there is no pause and "zelvor-whole/pause" when there is. That keeps the existing key, and the 1.15 goal ratio still reads the back-to-back number. The paused variant gets its own summary row and a new ratio, "full/1" over "zelvor-whole/pause", with no goal attached. It is there to show how much of the gap is the pause. The header comment at the top of the file also has to describe `ZelvorWholeFrame/pause:P`.

Separately, the CSV output breaks when a later benchmark has counters that the first benchmark's runs did not have. `ZelvorBandsOnOneThread` currently sets `snapshot_ms` and `bands_ms`. I'll replace those two with a single `median_ms`, the sum of the two medians. That name is probably the counter `timeFrames` and the Screen benchmarks already set, but I still need to check this against the first benchmark registered, `ScreenFullRedraw`. The separate snapshot and band figures still go to `figures()`, so the summary loses nothing.

There are a few edge cases. With pause on, `MinTime(0.5)` counts only the manual time, so the wall-clock run of the paused case grows by about 1 ms per iteration, possibly by a lot. That is acceptable, but I should notice it when running. `sleep_for` can overshoot, but that does not matter, since the overshoot falls outside the timed span. I also need to make sure `<thread>` is included if it isn't already.

To check the change, I'll run the binary and confirm that both `ZelvorWholeFrame/pause:0` and `pause:1` appear. The summary should print the new row and the new ratio with real values rather than missing entries, and the CSV report should be written without complaining about unknown counters. I also expect the paused median to be no lower than the unpaused one.